When an invalidated number range's XML file cannot be saved, the local records and the error should still name the file the proof belongs in. Today, looking up a company's XML folder always tries to create it, and that lookup itself fails when the folder cannot be created.

Today PathXmlNFCe keeps only GUID characters from the lower-cased id and builds the folder under AppPath. It then always calls create_directories. When something blocks that folder, such as a regular file in its place or a full disk, create_directories throws. So any caller that only needs to know where a company's file belongs fails too.

The invalidation service now has such a caller. After SEFAZ homologates a range and SalvarXml fails, the rows and the error message must still name the file the pending proof is owed to. I will add a criar flag, defaulting to true, and skip the creation when it is false. That keeps every existing caller's behaviour unchanged, and I will update the header comment to match. I don't want to wrap the call in a catch, and I don't want to copy the name sanitising into the service. A second copy could drift from the filter that keeps a database id from pointing outside the Xml folder. With criar false, the returned path may not exist, or may even be a file, so the caller must not assume it is a usable folder.

The test should put a file where the folder should be and check three things. PathXml should equal the expected file path, the thrown error should contain that path, and a later run should write the proof there once the obstacle is gone.